On the form's first page, once a check box is crossed there is no way to go back to no box crossed. Clicking the crossed square again does nothing, and clicking another square only moves the cross. Users need a way to clear the cross, offered where they see it: a right-click on the crossed square should show the view's usual menu with "Kreuz entfernen" as its first entry.

Today ClickCheckBox turns the clicked box into a check word. If that word is already the document's check word, it returns early. Otherwise it stores the word, marks the document modified and redraws. The boxes therefore act like radio buttons, and the document's check word can never be set back to 0 from the view. I could make a click on the crossed box toggle it off, but that changes what a plain click means, and a stray double click would then lose the cross. I prefer an explicit entry in the existing context menu.

I will override contextMenuEvent. It handles only page 1 and only a mouse reason. It maps the position plus ScrollPosition through DeviceToLogical into CheckBoxAt and compares the result with m_form.CrossedCheckBox for the current check word and store. In every other case, and when there is no m_contextMenu, I pass the event on to CKRScrollViewBase unchanged. The view's menu is probably shared with the editor, so I add a temporary action and a separator in front of the first action and execute the menu. Afterwards I remove both again, checking m_contextMenu once more in case the menu is gone by then. The action calls a new RemoveCross, which does nothing if the check word is already 0. Otherwise it sets the word to 0, marks the document modified and redraws. The declarations belong in the header. A test should check four things: the entry appears first only over the crossed square; triggering it leaves the check word 0 and the document modified; right-clicks elsewhere show the plain menu; and the menu no longer has the entry afterwards.